The client keeps everything a server sends about characters on the map, dream portals and text for the text window, with no upper bound. A misbehaving or hostile server can grow these stores until memory runs out. Portal names and texts can also be any length. On top of that, finding the character on a cell walks the whole list every time. Each store should stop at a ceiling no honest server would reach. It should keep what came first, log one warning the first time it overflows, and cap overlong portal fields. Looking up by cell should stay fast on a busy map.

Today AvatarList is a plain vector. RemoveAt and FindAt both go through a FirstAt helper that does a find_if over every record for a matching cellX and cellY. Append just pushes back. DreamPortalList works the same way through the same helper. TextQueue pushes every string onto a deque under its lock. None of the three has a limit, so whatever the server sends is kept, and the size of each store is set by the remote side.

I want fixed ceilings declared next to the classes: avatar count, portal count, portal name and text length, queued text count, and total queued text bytes. Append on both lists returns bool, false when the list is full. I want a warning the first time each store is full, not a flood of log lines. So each store gets its own `warned` flag, and a small WarnOnce helper writes to ErrorLog only once per store. Appends past the ceiling keep the existing records and drop the new one. Replacing older records would let a server push out real ones.

For avatars, I want lookup by cell without the linear walk. A map from a packed 64-bit cell key to record positions does this. The key puts the x coordinate, as unsigned, in the high half and y in the low half. For the stored positions to stay valid when other records are erased, the records have to live in a std::list rather than a vector, and const_iterator changes to match. Each cell holds a vector of list iterators, oldest first. That keeps the current rule that FindAt and RemoveAt act on the first record on that cell. RemoveAt erases the list node, drops the front of the cell's vector, and removes the map entry when it is empty. Clear now has to empty both containers, so it moves out of the header. One catch is that changing a record's cell through the FindAt pointer would leave the index stale. The header comment should say to remove the record and append it again instead. Portals stay a vector, because the portal count is smaller. With FirstAt gone, DreamPortalList::RemoveAt does its own find_if.

Portal Append takes the portal by value so it can trim name and text in place. It resizes them to the cap and calls shrink_to_fit, because resizing alone keeps the large buffer. TextQueue keeps a running byte count. QueueText refuses a text if the count has already reached MaxQueuedTexts or the bytes would go over MaxQueuedTextBytes. The byte total goes down in TakeText before the move and is reset in Clear. All of this happens under the lock that is already held.

A test should fill each store two past its ceiling. It should check that Append returns true exactly up to the limit and that FindAt still finds the last record that was accepted. It should check that a portal name is trimmed to the cap, and that the text queue stops at its count. Then it should check the byte cap: after a text of exactly the byte limit, a one-byte text is dropped. Finally, the error log should hold each of the three warnings exactly once.